The splash screen is slow to reach the display. The main screen's constructor reads the splash bitmap before the window exists, and reading any picture makes Qt consult the image plug-ins first. That delays the first thing the user sees at startup. The window should be mapped first and the picture filled in right after, with the splash still centred on the display.

Right now the TForm1 constructor builds a QImageReader for ":/pictures/splash.bmp" with the "bmp" format forced and auto-detection off. It reads the image and sets it on Image1, resizing the label to the pixmap, or to 691×451 if the read fails. All of this runs inside `new TForm1()`, before StartScreens calls show() and waits for the window to be exposed. Forcing the format avoided the probing by content, but reading still involves the image plug-ins, so the first window waits on that.

I plan to move the read out of the constructor into a LoadSplash helper, guarded by an m_splashLoaded flag, and call it at the top of FormActivate. The constructor only sizes Image1 to 691×451, which is the splash's size, so any layout before activation stays the same. Because LoadSplash runs before the centring in FormActivate, Image1->width() and height() already reflect the real pixmap when the label is moved. If the read fails, the label keeps 691×451 and no pixmap, which matches the old null fallback apart from an empty pixmap no longer being set. The flag matters because FormActivate can run more than once, and the picture should be read only once. The member needs declaring in the header. A test should check three things: Image1 has no pixmap after construction, it gets one of the bitmap's size after the first activation, and a second activation does not read the file again.